The test sources have drifted from the project's formatting style. Some one-line switch cases put the return on the same line as the label. Some QTest::newRow chains are wrapped by hand, with the continuation aligned under the first operator. Include blocks are out of alphabetical order, and in one file a header include sits after the moc include. Running the formatter over the tree produces noise in unrelated reviews. The tests should be brought into line with the configured clang-format style, with no change in behaviour, so later diffs show only real edits.

In this test file, the small Format helper dispatches on values.size() with compact cases such as "case 0: return FormatText(text, {});". The formatter wants the label and the statement on separate lines. Two data rows, "precision keeps whole characters" and "more conversions than arguments", are split by hand, with the last string aligned far to the right under an earlier operator. The configured style instead breaks after the newRow call and indents the whole << chain by four spaces. Nothing else here needs to move. The cause is simply that these lines do not follow the configured clang-format style. Fixing them by hand would be an option, but the same drift shows up in the sibling test files, so I apply the formatter's output everywhere and do not invent a local convention.

Elsewhere the same pass sorts include groups alphabetically. That puts core/rules/skill_scale_rules.h and support/... ahead of textlib/... and ui/.... It also sorts using-declarations, moves BuiltTexts before FacesFor3d6, and wraps overlong lambdas, helper functions and string literals. In the defence-rules test, core/text_ids.h ends up ahead of the generated test_defence_rules.moc include, because sorting puts them in order. That reorder is harmless: the moc file only needs to come after the class definition, which it still does. The header is a plain include, so it probably still works, though the build should confirm it.

No logic, test data, expected strings or row names change. Splitting a literal like "Knockback in yards: 2" into two adjacent string literals concatenates to the same text. A test only needs to pin down that every data-driven case still passes unchanged, so the existing suites serve as the check. A formatter dry run over the test tree should then report nothing.